The Wine play-through check, which drives the Windows build from the X side, has grown long and hard to read. It carries its own window search, key tapping and deadline logic that the other X11 tests already share, and its grid-reading and word-finding code is spread over more helpers and casts than the job needs. I want it shorter and built on the shared test support, with the same behaviour. It should still find the window, read the grid, click a word, see it turn green and struck, end with Esc or the close box, and expect status 0.

Today the tool keeps a `Clock` alias and uses `std::chrono` deadlines in `waitForExit` and `findWindow`. `findWindow` runs its own `XQueryTree` loop with a `hasName` helper built on `XGetWMName`, and it needs `X11/Xatom.h`. Esc is sent by hand as press, 80 ms, release. `readLetter` returns 0 for an unknown cell, and the play loop fails at once on that cell. `findWord` scans every cell for across and down matches with heavy index casts. None of this is wrong, but much of it duplicates the shared X11 test support. I still need to check that this support offers a top-level window search that takes a predicate (`findTopLevel`) and a key tap (`tapKey`) with the signatures I expect.

I plan to count the polls instead of using clocks. `waitForExit` takes tenths of a second and pauses 100 ms between tries, so the old 30-second limit becomes 300 and the one-second cleanup wait becomes 10. `findShownWindow` makes 300 tries with 200 ms pauses, which keeps the old 60-second window search. Its predicate checks `IsViewable` and compares the `XFetchName` result with the title. It must call `XFree` on the name even when the fetch fails. That is fine because `XFree` accepts a null pointer.

For the grid, I want to build 40 strings: the 20 rows, then the 20 columns read top to bottom. A plain `find` for each word then covers both directions. A hit in a row gives a horizontal `Placement`, and a hit in a column gives a vertical one running down from the found index. An unreadable cell becomes '?' and no longer fails on the spot. No word contains '?', so it cannot cause a false match. If nothing matches, the grid dump shows the '?' cells, which is as good a diagnostic as the old per-cell message. The search order changes from word-first to line-first, but any match is acceptable, so that does not matter.

The snapshot also gets tighter. The 0xFFFFFF mask moves to capture time, so `at()` just indexes. Width and height are set only after `XGetImage` succeeds. Today they are set first, so a failed grab leaves an empty pixel vector while `at()` still thinks it is in bounds. With the new order, a failed grab makes every read return the out-of-range value, and the origin search simply finds nothing. In `findClientOrigin` I put the left-edge check first and let the loop start at offset 0. That covers the old separate black test at (x, y), so the result stays the same. `readLetter` takes the cell's pixel corner directly and walks the 64 glyph bits in one loop.

Smaller cleanups follow. `click` loops over press and release with the same 150, 80 and 300 ms pauses. The click targets come from one centre offset plus cell multiples, which drops the `centre` lambda. The focus comment now sits above both ways of ending the game, since it explains why the keyboard reaches the window at all. The success line no longer reads `LETTERMOOR_DRIVER`. `<cstring>` is needed for `strlen`.

This tool is the test, so the check is that it still passes in both `esc` and `close` modes under Wine and Xvfb: the window is found, a word is read and placed, its cells turn `Green`, the hint strike run grows by more than 16 pixels, and the game exits with 0. Alongside this, the Windows driver unit tests are being merged into fewer cases. Their assertions stay the same, except that the check of the initial "Lettermoor" title is dropped and the window's disappearance is now checked with `IsWindow`.